When another program holds the PK history file locked, the archive mistakes it for a damaged file. It renames the file aside and starts a new one, so a user's history appears to vanish over a lock that would have cleared. A save can also stall the host for several seconds while it waits on such a lock. There are two smaller problems: a history file replaced under its name after opening keeps receiving rows nobody will read, and a newly made file is readable by others. A locked file should be waited on briefly, then left untouched and reported as occupied, so the host can try again later.

Today `connect_file` runs `PRAGMA quick_check` and treats any failure of that query as `Opening::damaged`. `open` then calls `set_aside`, which renames the file away and makes a fresh one. A failing `quick_check` can simply mean another process holds a lock. In that case SQLite answers SQLITE_BUSY or SQLITE_LOCKED, and we move a perfectly good history aside. A failure of `db.open` goes the other way: it is always `failed`, even when SQLite reports SQLITE_NOTADB. The native error code already sits in `QSqlError::nativeErrorCode()`; nothing reads it. I'll parse that string, keep the primary code in the low byte, and sort failures three ways. CORRUPT and NOTADB count as damage, BUSY and LOCKED count as busy, and anything else is a plain failure. A new `Opening::busy` drops the connection and returns false, like `failed`, but leaves the file in place.

`fail` takes the code. It records whether the failure was busy, and in that case it replaces the problem text with a message saying the file is occupied, naming `path_`. The raw SQLite text still goes to the log. A flag readable from outside lets the host decide to retry instead of showing an error as final. I clear the flag when `open` starts its attempts and after a successful save. `insert_additions` currently flattens every step failure to SQLITE_ERROR. It has to pass up `sqlite3_errcode` so that a lock met mid-insert is classed correctly. The same applies to the error paths in `migrate`. A failed commit there should also roll back, so we don't leave an open transaction on the connection.

The fixed five-second busy timeout becomes a constructor parameter. It defaults to 200 ms in the header, so a save the host waits for is short and a locked file is reported rather than sat on. With a deferred transaction the write lock is only taken at the first insert. That can fail half-way, and SQLite probably won't wait on a read-to-write upgrade anyway. Starting the save with `BEGIN IMMEDIATE` takes the lock up front, where the timeout actually applies. I issue the matching ROLLBACK and COMMIT as plain statements too, through one `give_up` helper, rather than mixing in `db.transaction()`.

For a file replaced under its name, I remember the device and inode after a successful open. When `open` is called again, it reconnects unless `stat` on the path still shows the same pair. A missing file also fails that check and leads to a fresh open. To make the file private from the start, I create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before SQLite opens it. The existing `lstat` check still rejects links and non-regular files. SQLite should give the WAL and shm files the same mode as the main file.

`set_aside` builds its own stamped name and uses plain `rename`, which could race with something appearing at that name. The journal has a careful no-replace `move_aside`; I'll move it into the shared files header with a list of companion suffixes, so both callers use one implementation. The journal's local copy goes away. Its own files move to 0600 alongside this change.

Tests should cover several cases. A file held under an exclusive lock by a second connection must make save fail within roughly the wait, report busy, keep the file under its name, and produce no notice. Garbage bytes and a corrupt page must still be set aside with a notice. After the file is renamed away and a new one made under the path, a save must land in the new one. A freshly created file must have mode 0600. A successful save after a busy one must clear the flag.